The registry and window tests repeat the same checks across several tests, and some tests mix unrelated behaviours. I want each behaviour asserted once, in the test named for it, so the suite stays smaller and a failure points straight at its cause.

DisableAndEnableWriteTheBytesTaskManagerWrites is meant to pin the exact twelve-byte values written on disable and enable. After those checks it also tests two refusals. One is that SetStartupEnabled fails for the hklm-services key, which has no StartupApproved key. The other puts a DenyingDacl on the HKCU approved subkey to refuse KEY_SET_VALUE, then checks that the write fails and that DisabledEntries::Read does not list "Tool". Those are failure paths, not byte formats. They make the test name wrong and pull in the DACL helper only for this tail.

I'll cut the test back to the two byte-exact writes and drop the DenyingDacl include, since nothing else here uses it. Before dropping the refusal checks, I still need to confirm that the services-key case and the denied-write case are covered somewhere else, probably near the window code that decides what to say about a refused write. The same cleanup happens in the other test files, with duplicated tables and tests merged, so this file should just lose its extra scope.